The wake sender's tests run on the real clock, so they can only use tiny timeouts and then wait for real time to pass. That makes them slow and flaky, and it leaves the real retry schedule untested. With a 70-second wait and three tries, a PC that stays off should get sends at 0, 10 and 30 seconds. Nothing should go out early, and the sender should give up with "not woken" exactly at 70 seconds. I want the tests to control time themselves, so this schedule can be checked to the millisecond without waiting for it.

At present, `WakeSender` measures everything on `std::chrono::steady_clock` through asio's `steady_timer`. That covers the slot each PC gets in its wave, the next try after each send, and the connect wait. `start` stamps `first` with `SteadyClock::now()`, and `send` schedules the next try at `first + schedule[index]` while one is left. The existing test `OneFailingSendDoesNotStopTheOthers` copes with this by shrinking `answerTimeout` to 300 ms and `probeInterval` to 100 ms. It then polls `Pending()` for up to 10 seconds of real time. A test of the production-sized schedule would have to sit through 70 seconds, and it still could not tell a send at 9999 ms from one at 10000 ms.

The root cause is that the clock is hard-wired. I'll give the constructor a `Timers&` parameter that defaults to `SystemTimers()`, so production callers keep real time without edits. Every wait and every `now()` will then go through it: the attempt's slot and retry timer, the connect timer, `nextSlot_` and `first`. The other option would be to keep asio timers and go on shrinking the settings. That keeps the tests racy, and it never exercises the real numbers, so injecting the clock is the better fix. `TJobList` has the same problem with its idle-worker life, which has been tested with a 20 ms override. I'll give it the same treatment so both use one mechanism.

The tricky part is that the sender works on its own thread. Advancing `ManualTimers` returns before the io thread has reacted. Assertions about sends or `Pending()` therefore need a short, bounded poll: a helper that sleeps 1 ms at a time, up to 10000 times, then re-checks the condition. In the existing test, attempts start asynchronously after `Wake`, so a single advance could land before a PC's timer is even armed. For that test I'll advance by `answerTimeout` inside the poll itself, so time keeps moving until nothing is pending.

The new test should pin the schedule at its edges. It sets `answerTimeout` to 70 seconds and `tries` to 3, and points one PC at loopback's discard port, where the connect is refused at once, as it would be for a PC that is still off. It waits for the first send, then steps to 9999, 10000, 29999 and 30000 ms and expects one, two, two and three sends. `Pending()` should stay at 1 throughout. Each send goes to the PC's subnet and then to everyone, so the recorded count divided by two gives the number of sends. The count has to be read under the recording network's mutex because the io thread writes to it.

For the ending, it advances to 69999 ms and checks that the PC is still pending, then adds one more millisecond and waits for `Pending()` to reach zero. The check at 69999 is a snapshot rather than a poll, so it only catches an early give-up that has already happened. That is acceptable here. Finally there should be exactly one report, with outcome `NotWoken` and `tries` equal to 3, and still only three sends in total, with no extra send at the deadline.

The old test keeps its assertions about outcomes and broadcasts. The only difference is that its wait becomes an `EXPECT_TRUE` on the time-driving poll instead of `waitFor`. For the job list, its test can advance to one millisecond short of `kIdleWorkerLife` and expect the worker to remain. After the last millisecond it should see the worker end, measured from the time the worker's last job ended.